The code style is inconsistent across the project. Some files bind `&` and `*` to the name, as in `GridSheet &sheet`, while others bind them to the type. Spacing in braced initialisers and the wrapping of short functions also vary. The whole codebase, including this benchmark program, should follow one formatting convention, so that reading is easier and diffs stay free of style noise.

This benchmark file declares `paintFigure(GridSheet &sheet)`, `bestMilliseconds(int, const std::function<void()> &run)` and `main(int argc, char **argv)`. It also has a lambda taking `QIODevice &device, QString *e`, which it passes to `writeFileAtomically`. All of these bind the pointer or reference to the name. The convention being adopted binds them to the type: `GridSheet& sheet`, `char** argv`, `QIODevice& device, QString* e`. The same convention applies in the plain-text writer, the atomic-file test and the batch code.

The change is whitespace only, so behaviour, signatures and the benchmark's printed output stay the same. I am keeping the lambda's existing line wrapping inside the `written = ... && written` expression and only adjusting its parameter spelling. Other files also get brace-spacing changes such as `Failure { ... }` and `HtmlPageSettings {}`, plus short one-line functions split into full bodies. Nothing in this file needs those. No new test is needed. It is enough that the project still builds, the existing tests pass, and the benchmark runs as before.